The ambulance-rescue driver for mission 21 lives entirely inside that one test: the per-ambulance state, the step-by-step state machine (drive to the parking spot, staff out, stretcher team fetches the casualty, team and medic board, back to base) and the stuck-state printout are all local. Other play-through missions that need the same ambulance routine cannot reuse it. The routine should live where every mission's play-through can use it, and mission 21 should keep behaving as it does today. It also needs to cope with a casualty that is not on the map yet or has already died.

Right now `rescueEveryCasualty` defines a local `Run` struct holding ambulance, team, medic, casualty, park position and a step counter. It builds one run per bought vehicle, pairing it with a casualty through `kRescueOrder`. It then hands `playUntil` a large lambda that switches on `r.step`, with the `idle` and `board` helpers and a multi-line `printf` dump for when the run gets stuck. None of this depends on mission 21 beyond how the runs are built, so nothing else can share it.

I'll move the struct and the loop body into `PlayThroughSteps`, which every mission test derives from. The struct becomes `CasualtyRun`. A member `stepCasualtyRuns(player, runs)` advances each run by one step where it can and returns false once `GameMode` is no longer 2. A companion `printCasualtyRuns(runs)` takes over the diagnostic dump. Mission 21 then keeps only the setup and the assertions, and passes `playUntil` a predicate that is just the negation of the step function. The 12000 limit, the `GameMode != 5` check, the "m21-stuck" screenshot and the final `ASSERT_TRUE(done)` stay the same.

Passing a callback per mission is possible, but the state machine is the same for any ambulance. Only the pairing of vehicle, crew, casualty and park spot differs, so the callers build the vector and the base class runs it. I'll give the terminal steps names, `kCasualtyRunHome` at 5 and `kCasualtyRunLeft` at 6, so callers can check progress without magic numbers.

Generalising brings edge cases that mission 21 never hit. A casualty index below 0 means the casualty isn't there yet, so step 2 just waits. If the casualty slot has `type == -1` or its energy is zero or below, the run moves to the left state rather than sending the team to a corpse forever. Mission 21 always fills every casualty up front, so none of this should change its path. The ordering inside step 2 stays: first re-issue staff-out if the team is still aboard and the ambulance is at rest, then the casualty checks, then the idle check.

The base header needs more includes: the command tables (for `kCmdStaffOut` and `kCmdBackToBase`), `movement/befehl.h` for the order opcode, and `world/level_map.h`. The rest of the moved helpers (`selectFahrzeug`, `clickWorldWith`, `hoverFahrzeug`, `slotOf`) already sit in `PlayThroughSteps`, so they should resolve. I still need to confirm that `kCursorRescue` and `atRest` are visible there. The loop itself carries over unchanged apart from the new casualty checks in step 2, and step 4 still selects the ambulance and plays a tick before looking for the back-to-base slot.

For tests, the existing mission 21 play-through is the main guard. It should still reach `GameMode` 5 within the tick budget, with every ambulance ending in the home state. Ideally a second mission that uses the shared routine will exercise the casualty-not-yet-present and died-casualty branches. Until then those are covered only by reading the code.